The `info` command and the store panel describe certificate and key files, but they fail quietly. When a certificate cannot be parsed, the command still exits successfully. A script therefore cannot tell that something was wrong. A readable-by-others warning only covers key files, yet a .pem certificate often carries its private key too. The advice we print also talks about window fields even in a terminal. Problems should be reported, fail the command, and use words that fit where they are shown.

Today `DescribeStoreFile` returns Lines, Details and an optional Error. Error is only set when the file vanished after listing. In `DescribeCertificate`, a parse failure becomes the line "(Could not parse certificate: …)" and nothing else. `DescribeKey` folds every failure into "Encrypted or unreadable key — password required". The info command sets its failure status only from Error, so unreadable certificates pass. I'll add an optional Problem to `TFileDescription` that says why a certificate, key or bundle could not be read. The lines still show that reason, so the panel is unchanged visually, and the CLI treats Error or Problem as failure. An encrypted key is not a problem, since the panel never asks for a password. Only genuine read or parse failures count.

For the warning, the certificate path will first check whether the bytes hold a private key, using `ClassifyFileStart`. If they do, it warns before attempting the certificate parse, so the key is flagged even when the certificate is broken. `DescribeStoreFile` takes a `TWording` parameter, defaulting to Window, and passes it to `PlainSentence`/`WithPlainWords`. That way the command line can say "--ip value" rather than "the IP address field".

I'm also pulling out `ExpiresText`, built on `DaysLeft`, so the list's Expires cell has one tested definition. A negative day count reads "expired"; otherwise it is "N days". Tests should pin these cases:
- a broken certificate sets Problem
- an encrypted key leaves Problem empty
- a group-readable .pem with cert and key warns
- `ExpiresText` at the boundary

The CLI still needs a look: whether other commands call `DescribeStoreFile` positionally.